The route-editing tests are long and repetitive. Several are table-driven with their own local case structs, and one behaviour family, removing legs, is split across four separate tests that each set up nearly the same route. Other test files in the suite are being tightened the same way. I want these tests made compact and easier to read: short inline case lists, one starting route where the cases can share it, and one test for leg removal. They should still pin the insertion, removal and refusal rules, so that maintaining the suite costs less.

Right now WaypointInsertionAndItsDiscontinuity and FixesFromEntryToExitFollowTheInsertionPoint each declare a local Case struct and a const array, then loop over it. The airway test compares its results with ElementsAreArray because its expected route is a std::vector<std::string>. Leg removal is covered by four tests: the gap closing and the hold carry, the direct-to for the active leg, joining the neighbours of a DISCO, and cutting or refusing ranges. Two of the last three start again from the fixture's route, and the DISCO one sets up its own.

I'll write each case list inline as a braced list, with structured bindings in the range-for. The first element names its type, std::pair{2, Idents{...}} or std::tuple{6, 3, Idents{...}}, so the initializer_list can deduce from it and the later elements can stay bare braces. I'm not keeping a small struct, because the binding names already label each field and the struct is just boilerplate. The airway test can then compare ModIdents() with an Idents directly using EXPECT_EQ, the same way the waypoint test already does. That makes ElementsAreArray unnecessary, so its using-declaration goes.

For waypoint insertion I'll use one starting route, KSEA A B DISCO KPDX, for every position. That changes the position-2 case: SEA goes in front of B, which is neither a DISCO nor the last leg, so a new DISCO follows it. The route then holds two discontinuities, KSEA A SEA DISCO B DISCO KPDX. I think this is a stronger check than the old DISCO-free route, because it shows that a DISCO further along doesn't stop a new one being added. The frequency check at fms_fpln_mod[pos] stays for every case.

The removal tests become one test, with a comment that states the rules. The order inside it matters because state carries from step to step. After the hold-carry part, I'll set KSEA A DISCO B C KPDX and remove rows 2 to 3. That should join A and B, and TmpFrId should stay empty, probably because the route isn't active at that point. I should confirm the fixture's default for fms_fpln_active. Next I'll set fms_fpln_active to 3 and stpos to 2 and remove rows 2 to 3 of the route KSEA A B C KPDX. That should start DIRECT and leave KSEA A C KPDX. Adding C to the DISCO route is what makes this second step land on the same route the old direct-to test used. The cut with RemoveFPWpts(2, 9) and the refused ranges then follow on the shorter route. For the refused ranges, the loop still checks that nothing changes.

In the refusal test I'll keep one out-of-range case for each path. InsertTmpFplanWpt keeps position 6 and list row 0, InsertDisco keeps -1, and InsertAirwayJoin keeps 6. I'm dropping -1 and 251 for the waypoint path and the mirrored cases for the other two. This is a deliberate narrowing. Each entry point still has one refused row, and across them both sides of the route bound are still exercised. The final checks that the route and fms_fpln_active are untouched stay.

The tests should still pin down the position of each inserted waypoint and its DISCO, the frequency of the inserted leg, the airway fixes running in either order and from the airway's start, the end marker, and the empty cdu_message. For removal they should pin the hold carry, the DISCO join with no direct-to, the DIRECT on the active leg, the cut count and the refusals. The failure messages keep streaming pos, or entry and exit, so a failing case can still be identified.